Tavlo's work and cache folders (the note images of the open document) sit under the runtime folder and are never removed when Tavlo ends. Each lesson leaves them behind, and what an unexpected end leaves behind is not kept anywhere it belongs. The folders should live in the user's state folder instead. A normal exit, including the termination signal sent when the session ends, should remove both folders. After a crash or kill they should stay in place so the work can be recovered. The single-instance process tests should pin down both outcomes.

At present the notes code puts the work folder, named $tmp_Tavlo4, under a root it takes from `TempRoot` or `PrivateTempRoot()`, which is the runtime directory. The folder is made anew, replacing anything already there, at each reset, and nothing removes it when Tavlo exits. I am moving the root to the state directory, so `StateRoot` and `PrivateStateRoot()` resolve to $XDG_STATE_HOME/tavlo. I am also adding a `RemoveFolders` step that deletes both the work and the cache folders. The removal logic that `makeFolder` already has, where a link or file is removed itself and only a real directory is removed recursively, becomes a shared helper. That way clean-up never follows a link into someone else's folder. `RemoveFolders` skips a folder whose path is empty, so a canvas that never made a document leaves a running Tavlo's folders alone.

In this process test file I need the folders to land inside each test's private space. The runtime directory is already isolated, but the state directory is not. If I only redirected the runtime directory, the real processes would write into the teacher's real state folder. So I add a second `QTemporaryDir` for state and export it as XDG_STATE_HOME next to XDG_RUNTIME_DIR. Two small accessors give the expected paths, tavlo/$tmp_Tavlo4 and tavlo/$tmp_CacheNote, relative to that directory. The comment at the top changes to say both folders are private.

The tests must not race startup. "first instance" in the log does not guarantee that the work folder already holds a note. So before killing or terminating, each test waits with `waitUntil` until the work folder is non-empty. Otherwise an empty or missing folder after the kill could pass for "cleaned up", and the clean-up check could pass without anything ever having existed.

Two behaviours need pinning down. After a SIGKILL the work folder must still be non-empty, because a crash runs no clean-up and those files are the recovery material. After SIGTERM the process already reports "clean-up done". On top of that, neither the work folder nor the cache folder may exist afterwards. Checking existence rather than emptiness also catches a folder that was emptied but left in place. The unit tests in the notes test file still need updating for the new folder location and for link handling. That test fixture also has to declare its settings directory before the canvas, because the canvas writes settings as it is destroyed.